The painting of piled-up dots, where each pixel simply shows the last dot over it with no antialiased rim, lives inside the canvas's private class and is tangled with canvas concerns: line flushing, device-pixel ratio, pen width and colour conversion. Because of that it can only be exercised by rendering through the whole canvas, and nothing checks it pixel by pixel against its rule. I want that painting to be checkable on a bare pixel buffer, so that edge cases like discs bigger than the buffer, odd buffer sizes and long runs of one colour are pinned down.

Today PaintOccluding flushes pending lines, then does all the work inline. It walks the discs from last to first. It keeps a per-row "next free pixel" table with path-compressing find so each pixel is written once, by the last dot whose circle holds the pixel's centre. It counts pixels left per 32-pixel tile so dots over fully covered tiles are skipped without touching their rows, and it counts pixels left per row. For every disc it scales centre and radius by the image's devicePixelRatio and widens the radius by half the pen width, at least half a pixel's worth. It converts the colour with ToRgb and forces alpha to 0xFF.

The algorithm itself is pure: it needs only a pixel buffer of width, height and stride, plus a list of centres, radii and RGB values. Everything canvas-specific is the preamble. Keeping the two fused is why the painting can't be tested on its own. To check it today I would have to build a canvas, an image and pens, and then reason about dpr and pen width while comparing pixels.

So I split it along that seam. The canvas keeps FlushLines, the dpr scaling, the pen-width widening and ToRgb. It builds a plain vector of piled discs in the same order as the input discs, reserved to the input size, and hands them with DirectPixels() to a standalone routine in its own raster header. The routine owns the occlusion logic, and the call site shrinks to a loop and one call. I could instead add a test hook on the private class, but that would still drag the canvas along and would not give a reference that reads like the rule.

The rule the routine must honour is exactly the one the old loop implied. A pixel (x, y) takes the colour of the last disc for which the squared distance from (x + 0.5, y + 0.5) to the centre is at most the squared radius, with alpha set to opaque. Pixels under no disc keep whatever was there before. The old row bounds, ceil of cx − half − 0.5 and floor of cx + half − 0.5 with half the square root of the remaining radius squared, select exactly those centres, so the boundary is inclusive. Whatever the routine does internally must keep that inclusive edge.

The edge cases I care about are these. Discs can lie partly or wholly outside the buffer, and a disc can be larger than the buffer itself, so clamping must handle that. Buffer sizes need not be multiples of any tile or cell size, which leaves partial tiles at the right and bottom. A buffer can be one pixel wide. Long runs of the same colour and very dense piles must not leave stale pixels. Discs whose bounds clip to nothing must be skipped cleanly. I should also confirm that the PixelBuffer the canvas passes, with its stride, is what the routine indexes by. I should check whether other callers or build files need the new source listed.

The test should compute the expected image by brute force. For every pixel, scan the discs from last to first, take the first whose circle holds the pixel centre, or else the background, and require zero differing pixels. It should use seeded random discs across several shapes: a few alternating colours, long runs of one colour, large dense discs, discs larger than the buffer, a small buffer whose edges don't align to cells, and a single-column buffer. Centres should spread beyond the edges, and the background should be distinct from every disc colour.